The Boards page exists twice, once in the Qt front end and once in the Win32 one. Each has its own copy of how a board's status becomes the row's text: the phase name, the byte count, the rate in KiB/s or MiB/s, the bar position, whether the row counts as failed, and the OK or FAILED result. Each also has its own per-board log collector. The two copies can drift apart, and none of this can be tested without a GUI. I want one toolkit-free definition that both front ends use, so they show the same thing and the rules can be unit-tested.

Today the Qt page works out everything itself in `UpdateRows`. It sets each bar to a range of 0 to 1000. The value is `progress * 1000 / progressMax`, or 0 when `progressMax` is not positive, and the bar is forced to full on `Succeeded`. A row is failed when `BoardEnded` holds and the state is not `Succeeded`. `PhaseText` maps the states to "waiting", "opening", the caption (or "Memory init" when the caption is empty), "done", "stopped" and "failed". The bytes cell shows `bytesSent` only when it is above zero. `RateText` gives an empty string for rates of zero or below, MiB/s from 1024×1024 upward, and otherwise KiB/s, with one decimal in each case. The result cell becomes a green "OK", or a red "FAILED - " followed by the reason, with the reason also as its tooltip. The Win32 page has the same `RateText` and `PhaseText` written again with `snprintf` and `std::string`, and both pages have their own nested `BoardLog`.

The cause is simply duplication: nothing ties the two copies together. I'll move the mapping into a shared, Qt-free place under the download board code. It will be a plain struct of `std::string` fields plus an integer bar value and a `failed` flag, built from a `BoardStatus`. The bar range becomes a constant on that struct, so the front ends set their range from it rather than each hard-coding 1000.

I'll keep colours, palettes and the "failed at %p%" format in the Qt code, because those are toolkit matters, and the Win32 list has no such bar styling anyway. I won't go the other way and have the Qt code call a Win32 helper, or return `QString`s: the point is that both front ends and a plain unit test can use the same thing.

`BoardLog` moves the same way. It becomes a `RunView` that keeps its mutex, since the board threads call it. It trims trailing `\n` and `\r`, drops lines that end up empty, and joins lines with `\n`. Its `Text()` returns `std::string`, so `ShowLog` wraps it in `FromStd`. `FromStd` uses `fromStdString`, which is UTF-8, the same decoding as the old `fromUtf8`. With the class gone, the `<mutex>` include is no longer needed here. The nested declaration in the page's header has to go, and `logs_` must hold the shared type. The build has to list the new source, and probably the Win32 header needs the same care.

There are a few edge cases. While a board is still running, the result string is empty, and the Qt code must leave the cell alone in that case rather than blank it. That matches the old behaviour, which only touched the cell once the board had ended. `Stopped` counts as ended but not succeeded, so it shows as failed with its reason. The tooltip still reads `status.reason` directly, and only on failure. A failed bar keeps the value it reached, while a succeeded bar is full whatever `progress` says.

The tests should be pure functions with no window involved. For the row, they should cover every state's phase text, including an empty caption while running. They should check the bar at zero, partial and full progress with `progressMax` of zero, and that success forces the bar full. A failed or stopped board should keep its partial bar and set `failed`. The bytes cell should be empty at zero. The rate should be empty at zero and below, and should switch units right at 1024×1024, with one decimal. The result should be "OK" or "FAILED - reason". For the log, the tests should show that trailing CR/LF is trimmed, empty lines are skipped and lines are joined by a single newline.